The first-run "Démarrage" guide opened from the sidebar is built with only the store, onboarding, account and usage services. Its AI and account-connection sheets therefore have nothing to work with when opened over the guide. The guide should get the same AI, cloud and connection services as the rest of the app, so those steps actually function during first run.

Right now the sidebar builds OnboardingFlowView from an OnboardingServices holding just store, onboarding, account and usage. The AI client, the cloud, and everything a connect sheet needs are never supplied: token secrets, handoffs, the publishing scheduler and network. The shell only carries its own services struct. The full AppContainer is known in main and in the view-wiring file, so the guide can't reach those dependencies on its own.

Rather than thread every container accessor through the shell's services, I'll add a free function beside wireViews. It fills guide.ai and guide.cloud and emplaces a ConnectServices built from the store and tokenSecrets, plus account, handoffs, cloud, scheduler and network. main hands a completeGuide callback into the services, capturing the raw container pointer, and ContentView builds the guide through a guideServices helper. That helper probably calls the callback when it is set. That helper still needs writing and checking. A test should check that a guide opened from the sidebar has ai, cloud and connect populated.